On the annual result map, the legend's numbers under the colour boxes overlap. Labels like "12.0" are wider than a 45-unit box at the default font, so adjacent values run into each other and cannot be read. The legend values should fit under their boxes and stay legible, and the unit text should look as it does now.

In DrawAnnualMap the legend draws eleven colour boxes, each 45 units wide, starting at x = 65 and at y = 580. Under them it writes ten values, k from 0 to 9, with TextOut at 65 + 45k using "%3.1f". All of this text uses the DC's default font. A value with two digits before the point, such as "12.0", comes out wider than 45 units, so it runs into the next label. I could spread the boxes further apart or change the format, but the map layout is fixed at kMapWidth 980, and the unit label sits at 515. A smaller font for the numbers alone is the least invasive fix.

I'll select a font of height -18 in the map's logical units (negative means character height), normal weight, default face. I'll keep that value as a named constant at the top of the file. Before the unit label and the title at y = 670, I'll restore the default by selecting platform::Font{}, so only the numbers shrink. Checking this means looking at a rendered map where the step is large enough to give two-digit labels.